SuperTune over many races is slow. Each trial replays every captured race, so one pass can take seconds. While a pass runs, the screen gives no sign of where the search is, and a click is only noticed between sweeps, so stopping it can mean a long wait. Esc does nothing at all. I want the screen to show where the pass stands while it runs, and I want Esc or a click to stop it promptly, keeping the best setting found so far. The closing status should say whether the search finished or was stopped, the best target value, and how many races it covered.

Right now supersearch sweeps each weight that is not locked through every whole value from 0 to kTrialTop, running a trial for each value. The only input it looks at is the TUNESEARCH clicked callback, and that is consulted outside the inner value loop. A stop therefore waits until the current sweep ends. When super() finds the result stopped, it returns with nothing on the status line. When the search finishes, the line reads "MAXIMUM TARGET VALUE FOUND WAS" and does not give the number of races. There is also no progress display during a pass.

I'll add a tick callback to TUNESEARCH that supersearch calls before every trial with the pass, the position in the search order, and the value to try. When it returns true, the search stops through the existing stop() path, so the best weights are still written back. Calling clicked() and redrawing the screen on every trial would waste time, and a fixed trial count gives an interval that changes with the number of races. So the screen's tick reads the clock every time, but only shows the place and polls input once kTuneTickMs, 250 ms, has passed. The place line goes in kSuperTunePlace and shows the weight as place + 1 of the factor count, so numbering starts at 1. Leaving tick empty means the search never stops this way, which keeps existing callers and tests unchanged. Whether clicked() already treats Esc as a stop still needs checking.

For the ending, super() formats kSuperTuneDone or kSuperTuneStopped with the best value and engine::tuning.counted. It stores that in backteststate.closing and keeps it as a notice so the card shows it too. When stopped, it sets backteststate.stopped and skips the beep and the wait for another click. A test should use a test clock that advances per wager, send Esc partway through a pass, and check four things: the place line was on screen before the Esc, the search stopped within about one tick, stopped is 1, and the closing line and notice are exact. It should do this for both the standard and the custom method.